This module's exported conduit entry points are checked at compile time only for OpenConduit, and that one check has to agree with the manager's pointer type, which takes a mutable properties pointer. Any other export could drift from the signature hosts call it through, and the call would be undefined with no warning. Every export should be verified where it is defined.

Right now only OpenConduit is compared, via a static_assert, against syncmgr::OpenConduitFn. The manager's type takes a non-const SyncProperties pointer, while our definition takes a const one. For the comparison to hold, the parameter has to lose its const. GetConduitName, GetConduitVersion, GetConduitInfo, ConfigureConduit and CfgConduit have no such check. They are extern "C", so the linker matches them by name alone. A changed parameter or return type, such as GetConduitVersion returning int32 where uint32 is expected, would link cleanly and then misbehave inside the host.

I'll put one function-pointer type per entry point other than OpenConduit in the shared conduit header, next to the record types. That way every conduit module can check against the same definitions instead of writing ad hoc copies. Here I'll fold all six comparisons into a single static_assert after the extern "C" block, reusing the manager's OpenConduitFn rather than defining a second type for it. Other conduit modules probably need the same check added; that still needs a look. The build itself is the test: it should compile now, and deliberately changing any one export's signature should make it fail.